Every time the program starts, no database is open, so someone who works with the same file day after day has to open it again through the file dialog. I'd like an option in the settings dialog, off by default, that reopens the most recently opened database at startup. Ticking it while a database is open should make that database the one that comes back next time. If the remembered file has since been deleted or moved, the program should say so in the status bar and not put a dialog up over the starting window.

At the moment `LoadSettings` reads only `AskIfAppClose` and `MenuToolsEnable` from the `Program` group. The settings dialog has three check boxes: import after download, show the Tools menu, and ask before closing. Nothing stores the path of an opened database, so a fresh window has no way to know what was open last. The fix needs a fourth check box, a flag read with the other `Program` keys, a stored absolute path, and a reopen step at startup.

I'll only write the path while the option is on. Always saving it would be simpler, but users who never enable the feature would get a key they didn't ask for. The test can then confirm that opening a file with the option off leaves `Program/LastDataBase` out of the INI.

The reopen step shouldn't run inside `LoadSettings`. I'll schedule it with a zero-delay single-shot timer so it runs after the window is built and shown, and make it do nothing if a source is already open. When the stored path is no longer a file, a message box at that moment would block startup and feel hostile. A status bar message naming the missing path is enough.

One subtle case is enabling the option while a database is already on screen. That file was opened while the option was off, so nothing was stored. `OpenSettingsDialog` will probably have to store the current database when the flag goes from off to on, or the user's expectation fails on the next start. Whether a normal open shows the file's path in the status bar also needs checking, because I want the test to wait on exactly that message.

The test builds a one-row database, then writes an INI pointing at a nonexistent database so that no earlier state leaks in. It has three phases. In the first, a shown window starts empty; the test opens the file through the answered file dialog and confirms one row and no remembered key. It then opens the settings dialog, finds `cB_Reopen`, complains if the box is missing or already ticked, ticks it and accepts. In the second phase, a new window must show the path in the status bar and one row in `tV_Obiekty`. In the third, the file is deleted; a new window must mention "ostatnia.db" in the status bar, have no active modal widget, and have an empty or absent model. At the end the INI must still hold the option as true. This needs `QStatusBar` included in the test.